Every XML-RPC handler that returns a fault (runloop, transfer refusal, code receiver) currently builds the fault response on its own, and there are several copies of the same helper. One shared way to build a fault answer is wanted so these copies stop drifting apart. What callers see on the wire should stay exactly as it is.

In Runloop::answerTransfer, the m_ending branch builds an xmlrpc::Response by hand. It sets isFault, faultCode to engine::EngineEnding, and the German retry text. Elsewhere in the runloop code and in CodeReceiver, a file-local fault(int, QString) helper does the same three assignments. So the same construction exists in at least three places. The cause is that the xmlrpc header offers no way to make a fault. I'll add an inline faultResponse next to the Response struct in that header. Then I'll delete both local fault helpers and switch every call site over, including this hand-built one. I'm not keeping a per-file helper, because that is exactly what keeps getting copied.

The behavior must not change. The same code and text go out, and value stays empty on a fault. Since the helper is inline in a header, there's no link clash between the two translation units that used to define fault. A test should check that an answerTransfer call made while ending still returns isFault with EngineEnding and the same faultString.